The "Aktiv" heartbeat flips the pressed button's Flat state and the tray icon on every tick. Today the test only checks that state, not whether the change is visible on screen. A pressed flat button may look the same as a pressed raised one, so the heartbeat can go unseen. The button's look should really differ between the two states.

The heartbeat test records three beats through a small lambda that reads btnAktiv->Flat() and the tray's IconIndex(). It expects "flat/1", "raised/0", "flat/1". That pins the logic, but it says nothing about pixels. If the speed button ignores Flat while it is down, the user sees a dead button even though the state toggles. The fix for that probably sits in the button's painting, since a pressed flat button should draw a thin lowered frame. A separate test should then check that all four down/flat combinations render differently.

Here I want the form-level check. Inside the same loop, I grab btnAktiv to an image alongside each beat. Grabbing in the same iteration keeps each image paired with its state. Shots 0 and 1 must differ, and shot 2 must equal shot 0, so the look alternates and comes back exactly. The equality also catches painting that differs between two beats of the same state.